Attaching a saved message such as a .eml or .mht file currently goes out labelled message/rfc822, even though the attachment is base64-encoded. Readers that follow RFC 2046 treat the encoded text as the message itself, so recipients see an empty or garbled message. Saved messages should reach the recipient as ordinary file attachments, keeping their own names, so they open correctly.

In WriteAttachmentSection, a part with no content type gets application/octet-stream or text/plain depending on the transfer encoding. Any content type already set on the part is written as it stands. The built-in type table maps .mht to message/rfc822, and the system's tables may do the same for .eml. So a file attachment goes out as message/rfc822 with base64 encoding. RFC 2046 5.2 allows only 7bit, 8bit or binary for message/rfc822, message/partial and message/external-body. A reader that finds one of these types therefore never decodes the base64.

I could drop .mht from the type table, but the type can also come from system tables or be set by the caller. The fix belongs where the section is written. I will add a check there: when the transfer is not 7bit, 8bit or binary and the type is one of those three message types, replace it with application/octet-stream. If an identity encoding is in use, the message type is legal and stays as it is. The file name is unchanged, because EncodedFileName still uses part.FileName().

The test attaches a saved.eml and a page.mht. It forces message/rfc822 on the .eml so the result does not depend on the machine's type tables. It checks that Python reads both back as application/octet-stream under their own names, and that "message/" appears nowhere in the sent data. While I am in the type table, I will also fix rows that are not full media types, such as "server-parsed-html".